The chart view controller exposes its chart and its type, interval and theme menus as public members so tests and benchmarks can reach them. Those members should become private, while tests can still find each piece by a stable object name.

Right now the chart view controller's header makes its tool buttons and the three menus public, and offers a chartController() accessor. The only reason for that is outside code: the memory benchmark calls chartController() to get at the chart state. The same pattern sits in the chart window controller. I want to move those members under private and drop the accessor. The chart, chartTypeMenu, chartIntervalMenu and chartThemeMenu then get object names so callers can look them up with findChild. The benchmark moves to findChild<ChartController *>("chartController").

The names are set right after the menus are built, with the nameObjects helper that the detail windows also use. The name has to be exactly "chartController" so one lookup works for both chart hosts. The chart window names its chart the same way. The advanced detail window gives that name to its embedded chart controller, which is a separate object from this view's chart. The names must not shift, because tests depend on them. Before I narrow access, I still need to check for other callers of the old accessors. A test should find each named object under a chart view and check it is the expected type. It should also check that the benchmark still reads the chart key.